The analytics client runs its sending on a bare thread of its own, with hand-written bookkeeping to start it lazily, to see when it has ended, and to join or detach it on destruction. A stuck post makes the client quietly detach the thread. That sidesteps the project's shared worker-thread rule, which abandons late workers, never terminates them, and counts them so tests and diagnostics can see leaks. The client should run its worker under that rule. Destruction should keep its time limit and its behaviour for stuck posts, and any worker it leaves behind should be counted.

Today `sendEvent` queues a task and, unless `workerRunning` is set and `workerEnded` is clear, joins any finished `std::thread` and starts a new one on `_threadSend`. The destructor takes the lock, sets `stop`, and waits on the `ended` condition for `kDestroyWaitMilliseconds - kAbortMilliseconds`. If the worker is still running, it sets `abortTransfers` and waits `kAbortMilliseconds` more, then joins or detaches. The flags `busy`, `workerRunning` and `workerEnded` and the `ended` condition exist only to drive this. The worker sets `busy` around each post, but nothing in this file reads it. A detached thread is invisible to the project's abandoned-worker count, and that count is what the rest of the code relies on to spot workers that outlive their owners.

I'll hand the thread to `WorkerThread`. Its `waitForEnd` and `stop` give me the same two-stage wait. First I wait `kDestroyWaitMilliseconds - kAbortMilliseconds` for the worker to end. If it hasn't, I set `abortTransfers` so the default poster gives up its transfer. Then I stop with `kAbortMilliseconds`, which abandons the task if it still runs. That lets the ended flags, the condition and the join-or-detach branch all go, along with `busy` and the stray `post` declaration in the header. `<chrono>` goes too, and `core/runable.h` comes in for `makeRunable`.

The obvious move is to keep the lazy start in `sendEvent` and call `worker_.start` there. But `WorkerThread` belongs to the thread that makes it: start, stop, waitForEnd and isRunning are meant to come from that thread, and the header is gaining a thread check on them. `sendEvent` can be called from any thread, so a lazy start there would break that rule. Instead I start the worker once in the constructor. An idle worker only sleeps on `wake`, and `sendEvent` just pushes under the lock and notifies. The cost is one parked thread per client. In return, the client must now be destroyed on the thread that built it, and the header member gets a comment saying so. I declare `worker_` last and start it only once `state_` and the poster are in place.

The worker must never depend on the client object. The runable captures its own copy of the `state_` shared pointer and calls `_threadSend(state)`. An abandoned worker therefore keeps the state alive, and the poster in it, until its post returns and it sees `stop`. `_threadSend` can then take the pointer by const reference, since the lambda owns it. I also set `stop` in its own scope, so the lock is released before `notify_all` and before any waiting. The old code kept holding it into `wait_for`.

Edge cases. A worker already idle at destruction wakes, sees `stop`, ends, and `waitForEnd` returns at once. A worker mid-post on a poster that never returns lands past both limits and is abandoned, not terminated. Whatever remains in the queue is dropped. Whether the worker also checks `abortTransfers` between posts needs a look in the loop body. The header comment now says the flag ends the sending as well as the transfer.

The destruction test should keep its time bound of `kDestroyWaitMilliseconds` plus slack and add a check of `WorkerThread::abandonedCount()` before and after `client.reset()`. A first post released within 300 ms should abandon nothing, and every queued body should still go out. A post that stays stuck should abandon exactly one worker, and that worker should send nothing further once released.